On a day with many birthdays or reminders, the calendar window's reminder line lists every item. The label then wraps and the window grows taller. A busy day should name only the first few items and then give the total count, so the window keeps a steady height and stays readable however full the day is.

Today listLine returns the caption plus either "无" or every item joined with "、". The reminder label is built from it, probably through wrappingLabel, so a long list wraps onto more lines and the window grows. I'll cap what is named at six items, held in a local constant Shown. An empty list still gives "无", and six or fewer items are joined exactly as now. Above six, the line names the first six and appends " 等共N项", where N is the full count, so the user still learns how much is there. Truncating by item count and stating the total keeps every shown entry whole, which cutting the text by character width would not. The same function probably also builds the festival line, which gains the cap too.

The test should pin the boundary case. I'll insert eight contacts born on 1980-05-20 with reminders enabled, fake the clock to 2026-05-20, and expect exactly the first six names plus " 等共8项". Ordering probably follows insertion and still needs a check.